`Section::applyMarkup` takes a `MarkupLayout` argument in its public signature, and it exists only so tests can run the slow path that lays the parent out after every added section. The build itself reads the tokens twice. The second read has to agree with the first and guards against the case where it doesn't. I want the test-only choice gone from the public interface and the markup read once. The result must stay the same: the same final bounds and the same problem lines in the same order as laying out after every add. Tests should keep checking that.

Today `readStructure` walks the tokens and fills three vectors indexed by token: each section-name's parent, whether it is the last child of that parent, and which "{" is too deep. `applyMarkup` then walks the tokens a second time. On that walk it skips attribute value tokens, skips past too-deep braces with `findMatchingBrace`, and looks the structure up by index. Because the two walks must read the tokens alike, there is a `jassertfalse` for a parent that was never made, and a null check on the final section. That is defensive code for a disagreement that only exists because there are two readers. The `MarkupLayout` parameter only lets tests call `addSection` after every add instead of only for the last child.

The last-child trick is why a single pass is awkward. A parent's layout when its last child is added sees that child as just made, before its attributes and children. The walk only knows a child was last once it has passed it. Deferring all layout to the end would change what that layout sees, so I can't just collapse it into one pass that lays out afterwards.

So I'll have one walk, `walkTokens`, record steps in markup order, and build the tree from them afterwards. A step is a section to make (with its parent and last-child flag), an attribute (with its raw value tokens), or a too-deep "{". For the last-child flag I keep, per parent, the index of the step holding its latest child. `try_emplace` either records the first one, or clears the flag on the previous step and moves the index on. Every new section step starts as last. The build loop then only makes sections, calls `addSection` or `adopt`, applies attributes with constants expanded at that point, and reports nesting. It needs no skipping, because the walk already jumped to the matching brace.

Since a parent's step always comes before its children's, `sectionAt` can't return null. That makes the assertion and the null check on `finalLevel` unnecessary, so I drop them. A few edge cases need care. Attributes before any section still report unknown names but apply to nothing because `last` is null. An attribute name with no "=" gets an empty value list. The too-deep report must still come out at its place in markup order relative to the attribute warnings, which the step ordering keeps.

Dropping the enum means the header loses `MarkupLayout` and the defaulted third parameter of the `std::string` overload. The test can no longer ask the library for the reference path, so it gets its own `applyLayingOutAfterEveryAdd`. That is a plain one-pass walk calling `addSection` every time, with its own nesting limit, value-type mask, and fixed fuzz constants. Probably other callers of the three-argument form need a look.

The tests should compare the new walk to that reference on a fresh root, a sized root, and a section inside a sized root bound to a component. They should check both the final layout and the DebugOutput lines. The cases worth pinning are many siblings, nested braces, nesting past the limit with content after it, attributes before any section, unknown attributes, and valueless attributes, plus fuzz inputs if the suite already draws on them.